The processor host test driver has no way to report how many threads and open files its process holds between calls. Because of that, tests cannot check that repeated failed OPENs (for example, while the signing device is unplugged) leave no threads or file handles behind. We want a script line that reports these counts in the host's normal call output so tests can compare before and after.

Today RunScript reads the script's calls and handles each one. An "@FILE" line writes a file and then continues. Every other call goes to CallExport on the library, and its rc, output and error get printed. Nothing in that flow lets a test look at the process itself. The platform layer is getting ThreadCount and OpenFileCount. On Windows these use a toolhelp snapshot and the process handle count. On Linux they list /proc/self/task and /proc/self/fd, and the fd count subtracts the listing's own descriptor. Either function returns -1 on failure, and I pass that through unchanged.

I'll have "@RESOURCES" become a pseudo-call named RESOURCES. It gets handled before CallExport and prints "CALL RESOURCES", "rc 0", then an output of "<threads> <open files>" and an empty error, followed by a flush. Because it uses the normal call format, the existing parser can read it with no special cases, and tests can index it like any other call. I also need to include platform/process.h and document the line in the header comment. The tests should then check that the output matches before and after a thousand failed OPENs.